The score table header doesn't match the project's automatic formatting rules. The includes are out of alphabetical order, a one-line accessor is spread over several lines, and the trailing comments are aligned differently. The formatter should pass cleanly, so the file needs to match its output with no change in behaviour.

Right now the header lists `<optional>` before `<deque>`, which breaks the alphabetical order the formatter enforces for the standard includes. `Editing()` is a single-expression check of whether `state_` is `Insert` or `Edit`. It is written as a four-line body, while the formatter wants short functions on one line. The trailing comments on `buffer_` and `current_` are aligned to a column two spaces past the longer declaration, and the style probably expects one. The test file's `INSTANTIATE_TEST_SUITE_P` calls are being rewrapped in the same pass, so this is a whole-project formatting sweep, not a logic change.

I'm applying the formatter's output rather than hand-editing further. That keeps future runs stable and the formatting check clean. Nothing semantic moves. `Editing()` returns the same condition, the members keep their initializers `{}` and `-1`, and the deque comment stays as it is. No new test is needed, since the existing suites should pass unchanged. The check to rely on is that rerunning the formatter produces no further edits.